When a chart window is printed, the chart is drawn onto the paper page at the shape and layout it has on screen. If the window is small or has a different proportion from the page, the printout does not fill the page naturally, text is scaled along with everything else, and the number of categories per page follows the window rather than the paper. Printing should lay the chart out as a screen the size of the page would show it. Afterwards, the window must look exactly as it did before.

Today paintPages builds a page rectangle from the device's width and height and calls paintChart into it, once, or once per category page when built_.categories exists. It remembers the range's first category and sets it back at the end of the loop. The chart itself keeps its window size, so paintChart only scales the window layout into the page. The paper ends up with the window's proportions, with text sizes scaled with it, and with as many categories per page as the window held. I want to resize the QChart to the page's physical size before painting, converting widthMM and heightMM to pixels at a fixed 96 dpi screen resolution. The chart then lays itself out again for that shape, text keeps its point size, and pageCount reflects what fits on paper. Rescaling the painter instead would keep the window's proportions, so that does not solve it.

Restoring the state now matters on every exit path. The range may be absent (early return), and paintChart may throw. So I capture the chart's size and the first category up front and restore both in a qScopeGuard, which replaces the trailing setFirst. I also throw an Italian runtime_error if view_ is null, rather than dereferencing a missing chart. Tests should check that after printing, the chart's size and the range's first category match what they were before, including when there is no range. They should also check that the page count follows the paper size rather than the window.